The pointing-hand cursor on the name combo boxes is applied only because one combo builder also sets it on the line edit by hand. Any other editable combo would show the I-beam over its typing area. Every editable combo should show the pointing hand over its whole surface, and the test should confirm this for all six name boxes.

Right now UsePointingHand only calls setCursor on the widget it receives. An editable QComboBox is mostly covered by its QLineEdit, and that line edit sets its own I-beam cursor. MakeCombo works around this with a second UsePointingHand call on combo->lineEdit(). That is a per-call-site fix, and it is easy to leave out wherever another editable combo is built. I will move the knowledge into UsePointingHand itself. When the widget is a QComboBox, found with qobject_cast, and it has a line edit, the line edit gets the same PointingHand cursor. The lineEdit() null check covers non-editable combos, and any other widget type is handled as before. The extra call in MakeCombo then becomes redundant and goes, and look.cpp has to include QComboBox and QLineEdit.

The window test currently checks the cursor only on NameBox 3, and only on the combo itself. That check would still pass if the line edit showed the I-beam. I will loop over boxes 1 through 6. For each box I will check the cursor shape on both the combo and its lineEdit(), so the typing area is pinned down in every box.